When a TLS socket runs without a receive loop, reading once per data notification, application data can go missing or arrive late. The first read pulls everything off the descriptor into the TLS session, the descriptor goes quiet, and the remaining decrypted bytes only show up when the peer finally closes. Data already buffered in the session should be delivered promptly, without new network readiness and without spurious empty reads.

With wsoNoReceiveLoop the owner handles one data notification with one small read. On a plain socket that works, because leftover bytes keep the descriptor readable. Under TLS, though, one read of the descriptor can draw many records into OpenSSL while the application takes only part of the plaintext. The descriptor is then empty and select or poll reports nothing. If the server sends 50000 bytes and then waits, the rest stays inside the session until the server closes, which here is after about three seconds. The notification logic probably triggers only on OS readiness. It needs to check whether the session still has data pending, using something like SSL_pending or a flag for buffered records, and if so post its own data-available notice after each application read. Merely enlarging the read buffer does not help, because the user decides how much to read.

Edge cases: a posted notice must not trigger a read that returns nothing. The test counts EmptyReads, so the notice has to fire only when decrypted bytes are really waiting. It must also stop once the socket is closed or aborted. The test should establish three things: the full body arrives, it arrives well before the server's sleep ends (the bound is 2500 ms), and no read comes back empty.